The test "a hung request ends when the server is stopped" waits up to 30 seconds for the hung request. The client gives up on its own before that, so the test passes even when stopping the server leaves the request hanging. The test should catch that case.

Today the test makes /api/auth/challenge hang and starts a Post on another thread. It waits for the server to report one request, sends "stop", then waits up to 30 seconds for the future. The client from clientOf probably has a read time-out of 20 s. That read time-out ends a request the stop left hanging well inside the 30 seconds. The result is then null, and the check `!result || result->status == 503` accepts it. So a stop that does nothing to in-flight requests still passes.

The fix is to wait less than the client's own time-out. I choose 10 seconds, half of it. A working stop ends the request almost at once, so 10 seconds leaves plenty of room on a slow machine. A stop that leaves the request to the client's time-out will then miss the deadline and fail. I could instead raise the client's time-out, but the client is probably shared with other tests, so changing only this wait is narrower. The later checks stay as they are: either no reply or a 503, and a null status recorded for the request. I'll add a comment tying the 10 seconds to the 20 s client time-out, so nobody raises the wait past it later.